The SVG picture test has grown harder to read than what it checks. A free-standing helper pulls every number out of path and polygon geometry so the test can confirm two things: no coordinate carries more than two decimals, and consecutive numbers, read as x/y pairs, fall inside the viewport. The pairing assumption and the frame arithmetic make the test fragile, and a failure does not show which attribute went wrong. Keep the element counts and the two-decimal rule. Drop the viewport bound. When a value is too precise, the failure message should quote the offending geometry text.

Right now ParsesWithOnePathPerDrawnHalfLineAndOnePolygonPerArrowAndMark walks the SVG with QXmlStreamReader. It counts paths inside the "streamlines" group, polygons and images, then compares those counts with picture.halfLines, picture.polygons and a single background image. After that it calls coordinates(), a file-level helper. That helper matches every d= and points= attribute, extracts each signed decimal, records whether any fractional part (dot included) is longer than three characters, and returns the values. The test then takes the values two at a time as x and y and asserts each lies within 0 to frame.viewportWidth and within canvasHeight minus viewportHeight to canvasHeight.

Pairing is the weak point. It only works if every number in every geometry attribute is a coordinate and they alternate strictly. That probably holds for the current output. But the check is coupled to how paths are spelled and to the frame fields, not to anything the test's name promises. A failure reports one bare number with no context, and the bool out-parameter adds noise to the helper. I'm dropping the bounds assertion along with the helper rather than trying to make the pairing robust. The bound isn't what this test is about, and a partial fix would keep the coupling.

The precision rule stays, moved inline. I keep the geometry regex as a function-local static inside the test, plus a second static, tooPrecise, matching a digit, a dot and three digits. A value like 1.234 or 10.5678 trips it, while 12.34 and integers don't. That matches the old rule: the old group included the dot, so more than three characters meant more than two decimals. I check each attribute's captured text with QString::contains and ASSERT_FALSE. The failure message then carries the whole attribute string. Neither the old nor the new form looks at exponent notation, so that case is unchanged and is worth a look only if the writer ever emits it.

While I'm in the test, I'll tidy the counters. The three size_t counters go on one declaration, and I add the comparison results directly instead of going through "? 1 : 0". A bool promotes to 0 or 1, so the counts stay the same. The XML error assertion and the three EXPECT_EQs stay exactly as they are. Both plainSettings() and decoratedSettings() still run through the loop. The helper was only used here, which I'll confirm, and with it gone the vector and bool plumbing go too. The std::vector include is probably still needed elsewhere in the file, so I'll leave it.

What the test should pin down afterwards: the SVG parses without error, one path per drawn half-line, one polygon per arrow and mark, one embedded image, and no geometry attribute with a number written to three or more decimals. The diagnostic should name that attribute's text.